Intelligent Mail tray numbers disagree with what Ostrand itself prints. A first tray number of 0 comes out as the top of the serial range, not as zeros. A run of trays that passes the highest serial the settings file can hold should start again at 1, as the saved counter does, instead of landing on some unrelated wrapped value. Labels should match the trays.

Right now `trayLabelSerial` always applies `((serial - 1) % range + range) % range + 1`, so 0 maps to `range` and never prints as zeros. Also, `ImTrayLabelNumber` and `readableTrayNumber` pass `firstTrayNumber + container - 1` straight in. Near the top of the settings file's serials, the sum overflows past what the saved counter holds, and the serial is reduced by the label range instead of starting again at 1 the way the saved counter now does. I'll let any serial from 0 to `range` print unchanged and wrap only those above it. Both callers will step through the sequence with `traySerialAfter`, so label serials follow the same restart-at-1 rule the sort uses when it saves the next first tray.

The tests here should pin down two cases. A first tray of 999999999998 for container 3 should give serial 1 in the readable number. With first tray 0 and container 1, the 24-digit number should end in all zeros plus its fixed last digit, for both a 6-digit and a 9-digit Mailer ID. The existing wrap cases should still hold.